The test suite spells out the show's sound files and their timings over and over. The same paths under data/wav and data/music, plus the timeline seconds, appear as literals in the sound-file checks, the generator repeat test, the voice recognition test, the mix test and the capture test. Platform start places are also duplicated. When a cue is renamed, moved or retimed, every one of these copies has to be found and edited by hand, and any copy that is missed goes stale without anyone noticing. What is wanted is one place in the test support code that states what the show contains, with every test reading from it.

In this file, the first test builds its CueExpectation table from five literal wav paths, each paired with duration bounds. The voice test loops over three of those paths again, and the music test decodes "data/music/music1.mp3" by name. The other tests repeat the same strings. The mix test and the capture test also keep their own private copies of the cue times (9.8, 30.0, 31.5, 34.0, 37.0), and the timeline test keeps its own table of block start places. Nothing ties these copies together. The cause is simply that each test grew its own copy of one set of facts about the show.

I am putting those facts in a shared support header, ShowExpectations.h. It holds each cue as a record with a file and the second it fires, a SOUND_CUES list for the timed effects, MUSIC_CUE for the track, and names for the texture files and platform start places. I considered a bare list of paths, but that would not carry the timings that the mix and capture tests need. A record per cue lets this file use just `.file`, while the mix and capture tests loop over SOUND_CUES with `.seconds`. I keep the duration bounds here because they are specific to what this file checks, so each table entry becomes the named cue's file plus its bounds.

The values have to match the old literals exactly: each cue's file must be the same path, and the order and seconds in SOUND_CUES must equal the old CUES tables. MUSIC_CUE.seconds needs to be 2.0 to match the old firingFrameSeconds(2.0f, ...) call in the capture test. SCOPED_TRACE still gets a path, so failure messages do not change. No new test is needed, because the existing assertions keep running against the shared values. Any test that still holds a literal copy needs a look, so it can be switched over too.